The command-line batch run gives no sign when its result folders end up wrong. A copy can be missing, or an old file can fail to be deleted, and the run still exits 0. Two runs on the same working folder can also overlap. Scripts need a distinct exit status for a run whose result folders are not as they should be, and runs on one folder must never overlap.

Today runBatchCommand prepares the working folder, runs the batch and prints the log lines. It returns 0 after a completed run and 1 after a refusal or an error. A completed run with failed copies or leftover old files therefore looks clean to a caller. The batch summary now counts missingCopies and undeletedFiles, and BatchOptions gains a workFolder whose lock the run holds. So the command can report these cases as their own status. I am choosing 2 for "completed, but result folders wrong", and 1 stays for refusal or error. A script checking for non-zero still notices the problem, and one that cares can tell the cases apart. Folding this into 1 would hide that the rows were actually written.

The installation of missing working files also needs the lock. Otherwise one run could install files while another works on the same folder. The command must therefore take the lock around installation and pass workFolder to the batch. Messages are the operator's, in Chinese, probably through operatorMessage. Tests should pin down three things: exit 2 when a copy fails or an old file stays, exit 0 when neither happens, and a refusal with exit 1 while another run holds the folder's lock.